Today the collection check of the installation runs only when the collection report is asked for. It blocks the window under a wait cursor while it runs, and it is thrown away afterwards. The map views therefore cannot show which maps lack textures, models or sounds, and the properties dialog cannot tell either. The program should check the collection in the background once the main window is up and again after each reload, without slowing the start-up. Until the check ends, the views should mark nothing and the properties should say "not checked yet". When it ends, maps that miss content should show a mark, and their tooltips should say what is missing.

Right now TProgram_Windows has no check of its own. Collection_Check_For_Report loads one on the spot with Load_Collection_Check under an override cursor, and nothing else gets to use it. The models are gaining a missing-content icon and a Set_Collection, and TBrowser_Context is gaining a Collection field, so the window class has to own a check and hand it out. I'll keep a shared_ptr<const TCollection_Check> Collection_ and expose it through a const Collection_Check() getter for the GUI thread. The building goes into a TCollection_Check_Runner held in a unique_ptr and created lazily. A private Set_Collection_Check pushes the check into the browser context and into the properties dialog if it exists. The TCollection_Check forward declaration moves up next to the other vorlix declarations, and the runner class is declared in the ui namespace.

Start_Collection_Check is public and runs at the end of Reload, after Show_Reports, and after the main window shows. It never runs during start-up. If there is no loaded game index it simply returns. Otherwise it starts the runner with the game directory, the index, the program directory and the content rules. The runner's callback sets the check and puts the summary on the status bar. The wrapped Build_MOD_List step clears the check with Set_Collection_Check(nullptr), because the records the old check refers to are about to be replaced and the views must not mark stale pointers. The report path reuses Collection_ when it is there and falls back to the blocking build otherwise. Properties_Context also carries Collection_.

Tests should confirm three things. The check stays null through the start-up. A reload clears the check before the records change. The result is delivered on the GUI thread. I also still need to look at how the runner handles a new Start while an earlier run is still going, so a stale result cannot overwrite a newer one.